The conformance judges for host polling assume there is only one unit on the line. When a host polls several units on a shared bus, the timing and repeat judges get things wrong. They take another unit's request as this unit's next one. They expect a new round where the profile says the next unit's part of the round should come. Their messages never say which unit a request went to. Judging must follow the profile's unit order on a bus: after one unit's part comes the next unit's part, and only after the last unit comes a new round. Every finding must name the unit involved, so that a failure on a multi-unit line can be read and trusted.

Today round_start walks back from exchange i to the most recent exchange that is ours, polled and a 2A41, and takes that as the start of the round. The helper new_round always expects the next request to be a 2A41 of the next round, a round gap or a period later. Expected holds only a cid2, with no address. The judge next_request takes the next polled exchange, compares only its cid2 with the expected one and words everything through name_of(cid2). The judge repeats counts consecutive polled requests with the same cid2 without regard to unit. On a bus, all of this mixes units together. A 2A41 sent to unit B looks like a new round for unit A. Unit B's 2A42 can count as a repeat, or as the answer to A's round.

The cause is that a round on a bus belongs to the host, not to a single unit. The profile lists units in order. After a unit's four requests, the host should go to the next unit's 2A41 a request gap later. Only after the last unit does the round gap or period apply. So Expected needs an adr. I am adding a helper unit_after that finds the next unit in the profile's order, and new_round uses it on a bus before it falls back to the next-round logic. in_round keeps the current unit's address. The retry branch of expect_lost keeps the address of the lost request. round_start has to measure the period from the first unit's 2A41, because that is where the host's round begins. Any 2A41 would give the wrong base.

The header now gives Exchange::of(UnitFilter), and next_polled, rounds_in and the clean-run functions take an optional unit. I am adding judged(), which gives a filter for the named unit, or for the profile's first unit on a bus when none is named. Off a bus with no unit named it gives nullopt, so single-unit behaviour stays as it was. next_request is deliberately different from the other judges. On a bus it must look at the host's next request to any unit, because the next request may rightly go to another unit. So it passes nullopt there and judged(o) off the bus. A request with the right cid2 but the wrong unit now fails with both addresses stated. The late-reply explanation is added only when the next request went to the same unit as the late one.

repeats filters by the judged unit. Otherwise the same cid2 sent to different units would look like one request repeated. Its figure now names the unit through request_of. Messages use request_of and unit_name, so text on a line with one unit stays plain name_of, and on a bus it reads as "unit XX's 2A4n". The text for "no request" also changes on a bus to say no request went to any unit.

Some edge cases. If adr is not in the profile's list, unit_after returns nullopt, which leads to a new round and not to a crash. The last unit also leads to a new round. judged_unit relies on units.front() existing, which is probably guaranteed for a bus profile but still needs checking for profiles with one unit when a unit is named. The other judges, rounds_complete, recovers and polls_during, also need the unit filter, and polls_during needs a wider upper bound for the other units' parts. Those changes sit alongside this one.

Tests should pin down several things on a two-unit bus log. After unit A's 2A46, the expected request is unit B's 2A41 a request gap later. After B's 2A46, the round period is measured from A's 2A41. A request to the wrong unit fails and the message names both units. repeats does not count B's requests against A. On single-unit logs, the verdicts and message text stay unchanged.